Clicking at the very start of a note's first line does not put the caret there: the caret jumps to the end, so typed text gets appended instead of inserted. The caret should land where the text was clicked. Only a click below the last line should send it to the end, as in any editor.

In label_Display_Click I swap the label for text_NoteInput and place the caret. The caret goes to End, and cursorForPosition is used only when the mapped press point lies inside the viewport rect and above the height from documentLayout()->documentSize(). The rect test is too strict. A press near the left edge of the first line, where the label shows text, probably maps just outside the viewport, so the caret falls back to End. Relying on documentSize also needs the ensurePolished call and the QAbstractTextDocumentLayout include.

I'll keep only the rule that matters: use cursorForPosition unless the press is below the bottom of cursorRect for the end caret. A press to the left, right or above then clamps to the nearest position, and a press below the last line still means End. The ensurePolished call and the include then go. A test should click at the start of the first line, type, and check that the stored text gains the word at the front.